The GIF loader rejects files that other decoders read without complaint. These are frames with no colour table at all, and frames whose LZW minimum code size is above 8 (9 to 11). Such files should load the way other decoders show them. Truncated or early-ending data in the same files must still fail.

Today the damage table treats a GIF without colours as LoadFailure::Damaged. The decoder is meant to read such a frame as a grey ramp, where index i shows grey i, and the lenient tests expect that. So that damage case no longer describes a failure and has to leave the list. The fixture encoder picks the minimum code size from the colour table, at least 2. It needs a GifFrame::codeSize override so tests can write frames with wider codes. On the decoding side, a small LZW decoder handles code sizes 9 to 11, which giflib probably refuses.

The damage slot should still cover the wider path rather than just disappear. I am replacing it with "GifWideCodesEndEarly": a one-colour red palette, codeSize 10, and only 3 of the 4 pixels encoded before the end code. That has to stay Damaged, not CutShort, because the end code arrives inside complete sub-blocks. The case pins down that an early end code still fails on the wide path. The refused tests separately cover a wide frame one pixel short and a wide frame cut inside a sub-block.